On large inputs the converter sits silent for seconds before anything happens. Working out a density matrix costs time that grows with the cube of the number of AOs, and with around two thousand AOs it can take several seconds. During that time there is no output at all, so it looks as if the program has hung. I want the command-line tool to say, unless it is run quietly, that it is working out a density matrix over a large basis. It should do this once for every density matrix a field needs: for differences and for each Fukui part.

Right now `densityField` takes the calculation, the density kind, the integral flag and a bare thread count. It checks the overlap, calls `densityOf` with those threads, and wraps the result in a `DensityField`. `termOf` gets the settings and the thread count and passes the threads on. They go to `densityField` and also to `PotentialField` for ESP. `buildField` and `fukuiField` pull `request.sweep.threads` out of the request before calling down. So nothing below `buildField` and `fukuiField` ever sees the `ConversionRequest`. That is why there is no place to tell a caller that a slow density matrix is about to start. The request already has `beforeSweep` for the grid, but that fires later. The expensive step is the S^-1/2 eigendecomposition and the product, and it runs before any grid work.

I will add a hook to `ConversionRequest`, an optional callable that receives the AO count. I will call it at the top of `densityField` with `calculation.basis.size()`. That spot is the one funnel every density matrix passes through. It covers plain density and spin terms, the term subtracted for differences, each part of a Fukui function, and the density behind ESP. The other way would be to announce from `buildField` after counting how many terms it plans to build. That copies the branching logic and drifts from what actually runs. Putting the call at the point of work keeps the count honest.

To get the request that far, `densityField` and `termOf` should take the `const ConversionRequest&` in place of the separate thread count. `termOf` then reads `request.settings` itself and uses `request.sweep.threads` wherever the threads parameter was used. This removes the duplicated argument at all three call sites and keeps the signatures short. The hook is checked for null before it is called, because the default is empty. The exact-orbital MO path returns before reaching `densityField`, so it announces nothing, which is correct. I fire the hook before `ensureOverlap`, so an announcement can come just before a failure. That seems acceptable, because the overlap work is part of the same cost. Deciding whether the count is "large" belongs in the front end, not in the library. The CLI will install its own function only when it is not in quiet mode, and it will print to stderr only at or above a threshold. `beforeDensityMatrix` needs `<cstddef>` in the header for `std::size_t`.

A test should record every announced AO count while building fields from the formaldehyde PM7 files, which have 10 AOs. A plain density should produce exactly one announcement. A density or spin difference should produce two, plus and minus Fukui two each, and zero and dual Fukui three each. Every recorded value should be 10. An MO field should produce none.

The test does not serve as a check that no call site silently loses the threads value. The electron-count assertions that already exist still need to pass unchanged.